The road animation sometimes draws its dots over the text in the answers, the matrix and the preview. This shows on multi-line text, and after the layout gives a label a new size once its text has changed. The existing check does not catch it. It works out where each line should sit from the same font arithmetic the widget uses, so it inherits the same mistake and passes. The road must stay clear of every painted glyph. The test must judge this by what is actually painted on screen, not by predicted line positions.

Today checkRoadClearOfText builds one box per text line of each TextArea. It takes the label's contents rect minus its margin and the width from horizontalAdvance, centring when the label is AlignHCenter. Each line's top is room.top() plus i times lineSpacing, with a height of metrics.height(), clipped to the viewport. It then steps the road through two pace ticks and eighteen step ticks. In each grab it fails on any pixel in those boxes that has red in it or differs from the first grab. That geometry is the same that TextArea::linesMoved uses to decide which boxes the road keeps black. So wherever the painter lays lines out at a pitch different from lineSpacing, the widget and the test drift apart together. The road lands on glyphs the test never looks at.

On the widget side I am switching linesMoved to the text block as QFontMetrics::boundingRect lays it out, spreading lines at that block's own pitch. The boxes also need recomputing when the label is resized or moved by the layout, and when the area itself moves or resizes. This is handled through an event filter on the label and overrides of moveEvent and resizeEvent. None of that is trustworthy, though, while the test predicts positions with its own copy of the arithmetic.

So the test stops predicting. For each visible TextArea whose label has text, I take its viewport rect in window coordinates and keep the union as the grab bound. I hide road->view(), grab that bound once and show the view again. This gives a reference image of the text alone. In it, for each pixel row inside each viewport, I record the span from the first lit pixel to the last, where lit means qGray above zero or any green. These runs are where text is really painted, whatever the painter's pitch or the label's current size. Every frame is then compared pixel for pixel against the road-less image along those runs only. I considered sticking with boxes but deriving them from boundingRect. That would again tie the test to the widget's arithmetic, which is exactly what let this slip through.

There are edge cases. The old check compared against the first grab, which already included whatever the road drew before any tick. Comparing against a grab with the road hidden removes that blind spot, and makes the separate red test unnecessary. A run covers the gaps between glyphs on a row, which is fine since the widget keeps the whole line box black. Rows with no lit pixel are not checked at all, so the black margin around lines is the widget's business, not asserted here. Grabs are in device pixels, so viewport rects are scaled by the grab's devicePixelRatio before scanning. Empty or hidden areas are skipped, so they cannot count as text.

The test needs at least one shown area and at least one run, otherwise it would pass vacuously. Both get a QVERIFY. The failure message keeps the same wording with x, the row, the frame and the window's object name. The final check that animPos reaches 18 stays, so a stalled road cannot pass by never drawing.

What the test pins down, then, is this: through the start of a run, every pixel the text lights up is left exactly as it is without the road, in every frame. That holds independent of font metrics, line pitch or how the layout has sized the label.